In the OBD autodetect window, the red state message is built fresh in bold Arial whenever its text changes. This throws away the font the label was given for the current language. For Thai, the letters end up in whatever face the system falls back to instead of the language's own face. Long messages must still shrink to fit the box rather than be cut, but the face and weight should stay the language's, and the size should be judged by how the text is really drawn.

Right now ShowStateText builds obd_arial(19, true) and shrinks it with shrink_font_until until QFontMetrics::boundingRect of the word-wrapped text fits inside the label's contentsRect. It then sets the result with setFont. Starting from Arial every time means the family the label got for the language is lost, so Thai glyphs come from fallback. Replacing the whole font with setFont also overrides every other attribute, not only the size.

I'll start from the label's own font and resize it to the design cell with font_with_cell_height. I'm naming that cell information_cell so the constructor and ShowStateText share one number instead of two literal 19s. The shrinking should change only the size, so I apply it with set_widget_font_size, which resolves just the size and leaves the language's face alone. For the fit test I'll use text_bounds in place of raw QFontMetrics, to match how the other panels are measured now. It probably accounts for glyphs a plain metrics box misses. I'm keeping the existing shape of the test, where height and width both have to fit the room. I'm not bringing in fit_obd_text's one-or-two-line logic, because this label wraps freely across several lines.

One edge case: the constructor still sets bold Arial. I need to check that the language font code overrides that before the first message, otherwise the starting face is still Arial. A test should set a long Thai message and check that the label's family is still the language's after the call, that only the size changed, and that the wrapped text lies inside contentsRect. A short message should keep the full design size.